Moving or renaming a file to the same name in different letter case (for example "readme" to "README") fails on case-insensitive file systems. The target looks like an existing file, so the transfer raises a conflict or refuses to proceed. Such renames should simply work without prompting.

Right now move_item always calls resolve_conflict on the target. On a file system that ignores case, "Foo" and "foo" name the same file, so the check reports a clash. Then rename_no_replace refuses because the target exists. A user who picks replace gets clear_for_rename, which could remove the very file being moved. Even a plain rename(2) may treat the call as having nothing to do and leave the spelling unchanged. So I first need to detect that the target is the source in other case. I do that by case-folding both names and confirming with lstat that they share st_dev and st_ino. That keeps a real, distinct file with similar spelling as a genuine conflict.

When it is a case change, I skip resolve_conflict entirely and rename through a temporary sibling name, which is two non-replacing renames. If the second step fails, I put the original name back and keep errno, so the existing error handling in the loop still applies. The temp name must not collide, so I probe with lstat and a counter. Identical strings must not count as a case change. Tests should cover a case-only rename on a case-insensitive volume, a same-spelling no-op, and two distinct files on a case-sensitive system still raising a conflict.